Several test files each declare their own copy of the same fixture: a main window started, fed the catalogue, with the TX FWDPWR meter picked and a reading of 40 dBm. The accessibility tests and the colour-scheme tests both carry an identical private struct for this. The list of every program window, each opened the way a user opens it, is also written twice, in the scheme tests and in the font tests. These copies drift, and the font copy already names one entry differently. One shared definition of each is wanted, so the tests cannot disagree about what "a shown meter" or "every window" means.

The accessibility test file keeps a struct in its anonymous namespace, derived from MainFixture. Its constructor calls Start, FeedCatalogue, picks "TX" in SourceCombo and "FWDPWR" in NameCombo, then sends Reading(19, 40 * 128). Almost every test in the file builds one. The scheme tests declare the same struct, line for line, under the same name. Both are private to their files, so nothing stops them from drifting apart. That is the problem I am solving here. The code does nothing wrong today.

The natural home is MainFixture's own header, right after MainFixture, which already provides Start, FeedCatalogue, Pick and Reading. I am naming it MeterShown rather than keeping Shown. "Shown" works inside one file. In a shared header it says too little, and the header comment can state which meter it shows: TX FWDPWR 1. The constructor body stays exactly the same, so tests that wait for "40.0 dBm 10.0 W" keep working. Inheritance stays too. Tests reach f.main and Config through it, so a free helper function would make every call site more awkward.

I considered leaving the struct in each file and only deleting one copy. But nothing would then link the two test suites, and the scheme tests for light, dark and the system palette rely on the same start state. One definition matters more than the small cost of a rename.

In this file I remove the local struct, leaving the anonymous namespace with its LabelledBy helper. Then I change each `Shown f;` to `MeterShown f;`. That covers the tests for labels, announcements, keyboard reach, the charts menu, report windows closing with Esc, the settings dialog starting at OK, the minimum window size, contrast, number boxes, the popup heading and the stale gauge. The file probably already includes the MainFixture header, since the old struct derived from MainFixture. So no new include should be needed here, but I will check.

The sibling files change with this. The scheme tests lose their copy and their own Window table and loop over a shared EveryWindow of ProgramWindow entries. The font test loses its inline table and uses the same list. That list includes "chart", which the font table lacked, and calls the alarms dialog "alarms dialog" where the font table said "alarm rules". That likely changes what the font test covers: the chart window now goes through the font check as well, so I will watch whether it passes under the 16-point font. The font test still builds a bare MainFixture and calls Start, which is fine. FreeTcpPort also moves out of one test file into the shared helpers with a declaration. It is a separate, small deduplication.

For testing, no new assertion is needed. The guarantee is that the existing tests behave exactly as before, so every Access and Scheme test should pass unchanged with the shared fixture. A duplicate-definition clash is the main risk. MeterShown lives in a header included by several translation units, but as a struct with an inline constructor it is ODR-safe. I will make sure no file still declares its own MeterShown or Shown that could shadow it.